Group join handling has two faults. First, the service sometimes writes the member's number as "" in a group notice. Today such notices are dropped, or the empty text is used as a number. Kick and join rules should apply to the member's real QQ number, looked up when the notice does not carry it, and nothing should be decided when the number stays unknown. Second, a rule whose refusal reason is "1" or "2" now approves the request or leaves it open. A reason should always refuse, whatever its text.

Today HandleGroupNotice reads a NoticeRow and drops it only when the action is None or the member number or uin is empty. A number written as "" passes that check, so the rules get matched against a quote pair, not digits. JoinDecision returns a std::string that carries three meanings at once: kJoinApprove "1", kJoinLeaveOpen "2", and any other text as a refusal reason. A rule that happens to hold "1" or "2" as its reason therefore approves or leaves open instead of refusing. That is a confused encoding, not a policy.

For the number, I treat only all-digit text as a number. When the notice carries anything else, I ask for the account through a lookup on the member's uin. That lookup can be injected the same way NickLookup is, and by default it calls AccountOf in its friend mode. If the result is still not digits, the notice is ignored, so no kick or join answer rests on a guess. I could just reject "" outright, but that would lose real requests that a lookup can still settle.

For the verdict, JoinDecision in the group rules header returns a small struct with a kind (LeaveOpen, Approve, Refuse) and the reason. GroupManager's JoinDecision signature follows, and JoinRequest switches on the kind. The welcome message is still queued before the approval. An empty reason or a single space must still refuse.

The rules tests change so that reasons "1" and "2" now expect refusals. They should also pin that an empty requester stays open. A GroupManager test with an injected account lookup should cover a "" number being resolved, and a lookup that fails leading to no answer at all.